The memory-dump analyser only reads some of the document kinds stored in a fiscal printer's memory. It handles fiscal coupons, Z reductions, memory readings and X reports. Non-fiscal receipts, credit/debit card slips, manager reports and void (cancellation) records go unread, for both the current and the older record codes. Reports built from a dump therefore leave out whole classes of documents the printer actually issued. The analyser should recognise and report these four document kinds for every supported printer generation, the same way it already does for fiscal coupons.

Today the analyser picks a reader by record code through the static READERS table in pFindReader. Each entry pairs a current code with its older-generation code, names a member function, and carries a boolean flag. Fiscal coupons use codes 1 and 21. Z reductions, memory readings and X reports have their own pairs. Codes 2/22, 6/26, 7/27 and 9/29 have no entry, so those records are probably skipped or treated as unknown. That gap is why non-fiscal receipts, card slips, manager reports and voids are missing from the output.

The code already shows the way to add a document kind. I define named constants next to CODE_FISCAL_COUPON and its older twin, add a row per kind to READERS, and put each reader's body in its own .inc file under mfd/. The .inc files get included beside the existing ticket ones, ahead of the explicit instantiations for the third and early generations. I could special-case the codes in the dispatch loop instead, but that would split the logic and bypass the older-code pairing. Putting the readers in separate .inc files keeps the main file small and matches how MFDTicketVoids.inc and the others are organised.

The boolean flag needs care. I set it true for the receipt, slip and manager report rows, as for fiscal coupons and X reports. I set it false for voids, as for Z reductions and memory readings. I still need to re-check that choice against what the flag controls in the dispatch code. The header also has to change. It needs declarations for GetNonFiscalTicketData, GetCCDReportData, GetManagerReportData and GetVoidTicketData, and a helper for the width of a non-fiscal item's amount. It also needs per-dump state: the next non-fiscal item number, the slip line buffer, and a record of the last slip's start date and time plus a flag for a repeated slip. That last part matters for generations 1 and 2, where a slip of kind 1 with the same start can be printed again.

Tests should give each of the eight codes, current and older, to pFindReader and check that the matching reader is returned. They should run a receipt, a slip, a manager report and a void through both the third and early generations. They should also confirm that a repeated slip on an older generation is handled once, not duplicated, and that fiscal coupon output stays unchanged.